Replaying a session log that ends with the close the game wrote as it quit yields no picture when a PNG of the last frame is asked for. A log without a close does yield one. A replay should always give the last frame the player saw, however the log ends, so the two cases behave the same.

Today `CHeadlessSession::ReadFrame` reads straight from `window_`. `Stop()` sets `window_` to null after resetting the frame, so once a close in the log has ended the run, `ReadFrame` returns false and the replay has no image to write. `Stop()` already snapshots the textual state into `endedState_` for the same "asked about afterwards" situation. I mirror that: just before tearing down, if a window exists and `ReadClientImage` succeeds, I keep its pixels, width and height in new members. `ReadFrame` then answers from that copy when there is no window, and still fails if nothing was ever captured. Keeping the image at stop time is simpler than keeping the window alive past it.

The header comment on `ReadFrame` needs to mention the ended case. A replay-tool test should run a log with and without a trailing close, both with a PNG path given, and check that the file starts with the PNG signature.